The modal dialogs are held as nullable pointers that start out empty and get filled in during start-up. Every command and editor tab that shows one has to check at run time that it exists, and aborts if it was used too early. Creation order is a convention that nothing enforces. It should be impossible for a tab or command to be built before the dialogs it shows. Each consumer should receive only the dialog it needs, so that a missing dialog can no longer happen at all.

Today the dialog holder is a plain struct of ten pointers, each defaulting to nullptr. A helper template named required() calls qFatal when a dialog is used before it was created. Tabs such as SlotEditorTab and LogoTab keep a reference to the whole holder and look dialogs up only when they are used, for example required(dialogs_.FormGetText, ...) or required(dialogs_.FormColor, ...). The LogoTab comment even says the dialogs may be created after the tab. That is why the runtime check exists: the ordering is only a habit.

I'll give the holder a constructor that builds all ten dialogs and stores them as references. They then exist as soon as the holder does, and the required() helper can go. The main window's shell has to exist first, because it is the Qt parent of the dialogs, which covers ownership, modality and placement. So the holder takes a QWidget& to the window. It also takes the flash state, the prompts, the program folder (the start folder of the picture import) and the stick state. In TMainForm the members must be declared in this order: myPath_, then dialogs_, then commands_, and stick_ must be declared before dialogs_ because its reference is handed over.

The reference members are in creation order, since a dialog's constructor may rely on an earlier one. I'll say so in a comment. The tabs change to take just the dialogs they show. SlotEditorTab takes TFormGetText& and TFormColor&, and LogoTab also takes TFormPreview2C&. Commands such as exportFontBankAsC get the dialog directly. A useful test is that the main window constructs and the dialogs it owns have the window as their parent.